Today a request's deadline cuts off both reading and writing. A large answer, such as a big file sent to a slow but honest client, is cut off part-way if sending it takes longer than the whole request allowance. The deadline should still stop clients that trickle their request in. The answer, though, should keep flowing for as long as the client keeps taking some of it within the idle wait.

DeadlineStream currently funnels every socket wait through one wait(events) that polls until deadline_. That holds for is_readable, read, is_writable and write alike. The deadline is set from limits_.request, or the smaller of it and RefusalTime when the pool is refusing. So the time spent reading a request and the time spent writing its answer come out of the same budget. That budget is right for reading: a client sending a byte a second would otherwise hold a worker for ever. It is wrong for writing, because a big response to a slow reader legitimately outlasts it. Simply dropping the limit on writes would let a client that stops reading hold a worker, so writes need their own bound.

I'll give wait an explicit `until` argument. Reads keep using deadline_. is_writable waits until now plus a per-write allowance, so the allowance restarts each time the client takes some bytes. write goes through is_writable so both share that rule. The caller passes the allowance into the constructor. From the server side I'd reuse limits_.idle rather than add a new limit, and update its comment to say it also covers each part of an answer. Any other constructor callers probably need a look. A test should check that a slow reader receives a whole large answer, that a client that stops reading is dropped after the idle wait, and that trickled requests are still cut at the request deadline.